The Active Animals report and the Arrival/Departure Register are slow on herds with many animals. For every row they look each column up by name and go back to the lookup tables for breed, class and production-type descriptions, even when the same codes appear again and again. Both reports should produce exactly the same output as now, but much faster on large herds. If the query is missing a column the report cannot work without, such as the animal number, breed, type, production type or class, it should fail up front with a clear "field not found" error.

Right now the per-row loop in Active_Animals calls query.FieldByName for ANIMAL_NO and ANML_BREED. Through FieldText it also calls HasField and FieldByName for TAG_NO, CLASS_DESC, SUB_HERD_DESC and SRC_REF. That is a string-keyed search for every column on every row. For each row it also calls TLookupCache::Get for LIT_BREED, which builds a QStringList of key names and a list of Variants and then resolves the description. Arrival_Departure_Register does the same with three lookups per animal (production type, class, breed), each taking ANIMAL_TYPE as part of the key. On a large register that per-row text work is most of the cost, and there are only a few distinct code values.

The first fix is to resolve column indices once, before the loop. I'll add a Col helper that scans FieldCount/FieldName case-insensitively and returns -1 when the column is missing. NeedCol wraps it and throws FbError("Field '%1' not found") for columns the old code read unconditionally with FieldByName. Optional columns are the ones that went through FieldText, so they stay optional: At returns an empty QString for index -1, which matches what FieldText returned when HasField was false. I'm assuming FieldByName on a missing column already raised an error. I should check that the new message matches it closely enough, and that FbDatabase.h is the right header for FbError. Case-insensitive matching is probably what FieldByName did too, but I need to confirm that.

The second fix is a small memo in front of TLookupCache. TLookupCache already caches, but its key is built from strings and Variants on every call. A QHash keyed on the numeric code(s) skips all of that. For breeds in Active_Animals the key is breed.toInt(). In the register it's a QPair of type and value. Each of the three lookups gets its own table, field and hash, bundled in a small local struct so the lambda stays generic. I'm not going to change TLookupCache itself. Other reports probably use it with non-numeric keys, and a local numeric memo is the narrowest change that keeps the same results.

The edge cases are null and non-numeric codes. For those I skip the memo and call lookup.Get directly, so behaviour stays exactly as before, including whatever Get does with a null. In Active_Animals the memo is only consulted or filled when breed.isNumber(). Narrowing to qint64 through toInt() assumes the codes are integers. If a numeric Variant could hold a fractional value, two codes could collide after truncation. That is unlikely for code columns but worth keeping in mind. The in.notObserved behaviour for SRC_REF is unchanged, and so is the .left(1) on production type.

Nothing else in the report layout changes. Rows, animal-number range tracking and boxes are all as before. The variable for the class lookup needs a name that doesn't shadow anything, and I'll check that the QHash/QPair includes are reachable.

Tests should check that both reports produce identical cells before and after on a dataset with repeated breed, class and type codes, including rows with a null breed and rows missing optional columns such as TAG_NO or SRC_REF, which should give empty strings. They should check that a missing required column (for example ANML_BREED or ANIMAL_TYPE) raises the FbError with the field name. They should also check that the same breed code under different ANIMAL_TYPE values resolves separately in the register, because the pair key is what keeps them apart.